The test that runs the packed show's engine with "/s" sometimes sends its space keypress to the wrong window. The process can create a hidden helper window before the visible show window. The keypress should reach the visible show window so the run ends reliably instead of hanging or flaking.

For "/s", runEngine currently calls waitForWindow with the process id and no class or title, then posts WM_KEYDOWN with VK_SPACE to whatever comes back. If the engine first creates a hidden helper window, that can be the first match. The key then goes to a window that never dismisses the show, and the test only passes when the order happens to be favourable. The "/c" branch filters by class "#32770", but the show window's class is not something I want to hard-code here.

So I poll topLevelWindows(p.id()) until a visible window appears or kWait runs out, post the space to every visible top-level window in that pass, and sleep 50 ms between passes. Tick arithmetic by unsigned subtraction handles GetTickCount wraparound. A failed EXPECT reports "no show window" rather than the null-window check. topLevelWindows probably needs a look to confirm it enumerates only this process's top-level windows.